The card company drop-down in the incoming-payment dialog offers a fixed, outdated list (BC, LG, 외환 and so on). The list is also duplicated in the sales-entry screen. Both dialogs should offer the same current set of card companies, so that a payment recorded here is named the same way as a sale.

TFrmInPay fills cbCardSa from a literal list of eight names: BC, LG, 삼성, 국민, 롯데, 현대, 외환, 우리. The sales-entry dialog builds its own combo from the same literals. Because each dialog keeps its own copy, they can drift apart, and both already name companies that no longer exist as card issuers. The tests for the sales dialog now expect the list KB국민, 신한, 삼성, 현대, 롯데, 하나, 우리, NH농협, BC, and expect KB국민 as the first pick.

I want one source for the list. I will call CardCompanies::offered from both dialogs rather than editing the literals twice. It takes the program's ini (TamvoIni on AppPaths::programDir()), so the offered list can probably be adjusted per site. That means pulling in the AppPaths and IniFile includes. The placeholder, the index of -1 and the minimum width stay as they are. A test on this dialog should compare the combo items with the sales dialog's list, and check that nothing is selected at the start.